The dialect tests reach the error and alert lists of web-service responses through the shared test helper `testnfse::LinhasDe`. That helper is now called `testnfse::Linhas`, so test files that still use the old name no longer match the helper namespace. The Thema dialect tests, along with Publica, NFSeBrasil, ISSSalvador, NFEletronica and the shared unitary-emission check, need to use the current name. They should go on asserting exactly the same lines for Erros and Alertas as before. The suite should build and keep checking the same behaviour.

The Thema tests call `testnfse::LinhasDe(r.Erros)` to turn a response's error list into a vector of strings. The lot-submission test expects that vector to be empty. The rejection cases compare it to a single line, such as the "X999: Erro de Conexão: Serviço não implementado para este provedor." message for meUnitario and meTeste. The helper now goes by `Linhas` in the test helper code, which is probably a header shared by every dialect test. Any call that still says `LinhasDe` is out of step with it.

The fix is a plain rename at each call site. I am not adding an alias that keeps `LinhasDe` alive next to `Linhas`. Two names for one helper would only let the old spelling come back. Nothing else in these tests changes. The expected vectors, request counts, body checks and modes all stay the same, so the assertions mean exactly what they meant before.

The same rename is needed in the Publica, NFSeBrasil, ISSSalvador and NFEletronica dialect tests. It is also needed in the inline `TestarEmissaoUnitaria` helper, which is in the same namespace and calls `LinhasDe` unqualified. I still need to grep the whole tree for leftover `LinhasDe` uses, since other test files may call it too. No new test is required. The existing expectations are the check, and a clean build plus an unchanged pass of the suite confirms the rename altered no assertion.